The base LM invoker header pulls in a large set of heavy includes: tracing, event, logging, retry, tool, the error extractor, every operations header, and the observability stream-trace and trace-content headers. Every provider invoker, test and request processor that includes it pays for all of them in compile time, and it also rebuilds whenever any of them changes. The header should carry only what it needs to hold by value. Everything else should be named, not included, and the code that needs these headers should get them directly.

Right now the base invoker header includes otel/trace.hpp, the vorn_core event, logging, retry and tool headers, the error extractor, the batch, data-store, file, prompt and skill operations headers, operations/utils.hpp, and the observability stream-trace and trace-content headers. It uses most of these only through pointers, references or declarations. Because provider invokers, tests and processors all include this header, each of those units parses the whole set. I plan to swap them for forward declarations of EventEmitter, Logger, otel::Attributes and Span, BaseErrorExtractor, the observability classes, and the operations classes. PromptOperations is an alias of the template BasicPromptOperations over BaseLMInvoker, so I also declare the template and the alias. The header adds retry_config.hpp, because RetryConfig is probably held by value, and operations_invoker.hpp. It adds <cstdint> and <exception>, which it probably relied on transitively before.

The includes have to go somewhere, and this implementation file is the obvious place. It now includes everything the header drops except operations/utils.hpp, which still needs a look if anything here uses it. Since I'm editing the include block anyway, I'm also sorting it, which moves error_extractor_registry, schema/otel and utils/validation into order. The request processor uses PromptOperations in full, so it includes prompt_operations.hpp itself. Other consumers that leaned on the transitive includes will probably break as well, and I have to find them.

One risk is a forward declaration that disagrees with the real one, for example a class declared as a struct, or a type alias declared as a class. The PromptOperations alias has to match the operations header exactly. I'll check that the full build and the test suite still compile and pass. Each consumer should compile against its own includes, and nothing should depend on what comes in transitively.